The sources no longer match the project's formatting style. Running the formatter over the tree rewrites many files: one-line function bodies, the backslash alignment in the check macros, the wrapping of a long Python call and the hand-aligned expected module list in the script-module test, and a trailing blank line at the end of that test file. Any real edit in these files then arrives mixed with unrelated whitespace churn, and a format check fails. I want every file to be formatter-clean with no change in behaviour, so later changes stay small and reviewable.

Today the script-module test has a few spots that differ from what the formatter produces. The traceback helper wraps the `PyObject_CallMethod` call to `format_exception` after the `format ?` condition, with the arguments hanging deep to the right. The expected list in `HookFirstThenTheModulesInTheirFixedOrder` is laid out by hand in uneven columns, with the long `_IPY_GameServerToMapServer` entry breaking the grid. The file also ends with an extra blank line after the closing namespace comment. Other files have the same kind of drift: short functions written on one line, and macro continuation backslashes sitting at a column the formatter no longer uses.

I will run the formatter across the whole tree rather than touch up these spots by hand. Hand edits would only drift again, and the formatter's output is what a format check compares against. The cost is churn in files I am not otherwise changing, such as the probe pool, the benchmark and the interface registration. Because every edit is whitespace or line breaks, I accept that cost and keep it free of any logic change. In the test, the call to `format_exception` gets a fresh line after `lines =`, the module list is reflowed into three even columns, and the trailing blank line goes away.

The one thing to guard is the expected module list. The test compares it for exact order against `ScriptModulesInSys()`, and it then loops over the same list to check that each proxy module imports. Reflowing must keep all twenty-one names in the same sequence, from `_IPY_ClientToServer` through `_IPY_Account`, and I will check that by reading the list rather than trusting its layout. For the macros, only the backslash column moves, and nothing follows a backslash on any line. After this, the existing tests should pass unchanged, and a second formatter run over the tree should report nothing to fix.